The log's residual report prints lines of the form "Iter: n, Resid:" followed by six bare numbers, and nothing says which equation each number belongs to. A reader has to know the column order already. The log should name these columns exactly once, just before the first residual line.

Right now the residual line is written in three separate places. There is the `residualLine` helper used by `report` and `ReportDivergence`. There is an inline `logf` in `reportAndTest`, which passes its own `iter`. There is another inline `logf` in the depth-integrated inner iterations. Their formats even differ slightly: `%8.2le` in one and `%8.2e` in the others. Adding a header at each site would print it many times, so I'm folding all three into one public `ResidualLine(m, iter)`. It takes the iteration number because `reportAndTest` doesn't use `m.run.Iter`. Before its first residual line it writes the header naming U V W continuity k epsilon.

"Once" has to mean once per log. I'm tracking that with a `ResidualHeaderLogged` flag in `RunState`, and `kread` resets it when it starts a new log. I need to check whether `openLogOrEnd` in the divergence path can start a new log by some other route.

The test should run a short channel case, for example with K 1 3 50000. It should find the header exactly once and confirm that the first "\nIter: " comes immediately after it.